When a database creation is killed partway through, it leaves its unfinished database file and journal in the program folder. The next creation must clear away what a dead process left behind. It must not touch the work files of another creation that is still running against the same folder. I want a test that pins this down: one child killed and one still alive, both stopped just after their first statement. A later creation should then succeed with every program table, remove the dead run's two files and keep the live run's two.

The test needs the pid of each creation child, because work files carry the pid as a ".pid." marker in their names. StoppedChild cannot give me that today. Kill() resets pid_ to -1. WaitUntilStopped() does the same when the child ends without reaching its point, so after a kill the number is gone. I add a pid() accessor and make pid_ keep its value for the object's lifetime. A separate waiting_ flag records whether the child still needs reaping, so Kill() and the destructor act only while it is true. WaitUntilStopped() now sets stopped_ straight from the waitpid result and sets waiting_ to match. A child that exits on its own is reaped by that call and is never signalled again. After Kill() the pid names no process, which is exactly the "dead owner" case the test needs. Pid reuse before the next Create is possible in principle. I accept that risk for a test.

The argv constructor launches the real creation program, which writes to stdout and would clutter the test output. I use posix_spawn file actions to open /dev/null as the child's stdout. Stderr stays visible so failures can still be diagnosed.

The test copies the shipped scripts and starts two children on the same target, both stopped at "database creation statement". It kills one and counts the folder entries containing each marker. The listing includes hidden files, since the journal or work file is probably dot-named. Before Create I assert the killed run left exactly two entries, the file and its journal. After Create the last event must be DbWorkerInformation and every program table must exist. The killed run's count must be zero and the running one's still two. The running child is killed by its destructor.